When a sender's plain SMS and the first piece of one of their long (concatenated) messages arrive in the same second, the app confuses the two pending records, because both have the same date and first time. A second reading of the plain message is then not recognised, since its record is taken for the long message's. Stored pieces of a long message whose record has been deleted are also kept, as long as the plain record of that second is still there. Each pending record should be told apart by what it holds, not only by its date and time.

Right now the stored pieces of long messages are tied to their pending record only by date and first arrival time. RecordConParti gives back "date time" strings for every record of a number that has pieces. Registra skips any pending record whose key is in that list before it checks for a duplicate plain message. DimenticaOrfane builds a set of the same keys from SmsTemporanei and deletes the SmsParti rows whose key is not in it. Messaggi filters by reference and piece count and then groups rows by date and first time.

The trouble is that date plus time does not identify one record. A plain message that arrives in the same second as the start of a long message has its own record with the same key. Registra then treats that plain record as a long message's and skips it, so a re-read of the plain message never counts as a duplicate. DimenticaOrfane goes wrong the other way: if the long message's record is deleted but the plain one stays, the key still exists, and the pieces survive as orphans. Later, registraParte can merge new pieces into a message that has no record any more.

One option is to widen the key string. But nothing in a pending record stores the reference or the piece count, so there is nothing more to put in the key. What the record does hold is its text, and for a long message that text is the joined pieces with the missing-piece marks, which is what PartiSms::Testo builds. So I'll give Messaggio its riferimento and parti, a Testo() helper, and a Tiene(data, orario, testo) check that needs date, first time and text to all match. Messaggi drops the Concatenazione filter and returns all long messages of the number. It groups rows by reference, count, date and first time, so two long messages that start in the same second stay apart. RecordConParti and the chiaveRecord helper go away.

DimenticaOrfane then starts from the full list of Messaggi. It walks the pending records of the number and drops every message one of them holds, and it stops early once the list is empty. If nothing is left it returns. Otherwise it deletes only the SmsParti rows whose reference, count, date and first time match a message that is still orphaned. It no longer calls AssicuraTabelleAggiunte itself, because Messaggi does that first.

Callers have to follow. In Registra the any_of over the long messages uses Tiene with the record's text, so the read of T3TestoSmsRicevuto has to move before that check. registraParte keeps the last message whose reference and count match the incoming piece. Since it can no longer point into a temporary list, I'll hold it in a std::optional. It uses m->Testo() in place of the free function, and it adds the new piece to m's own pieces. One thing to check: Tiene depends on the record text staying exactly the assembled text. Anything else that rewrites T3TestoSmsRicevuto, such as an edit, would probably make the message look orphaned. The record-update path in registraParte also has to keep the text in step with the pieces it stores.

Tests should cover these cases:
- A plain SMS and a first piece from the same sender in the same second, with the plain message read again: the result is Duplicato and the long record is ignored.
- The long message's record deleted while the plain one of that second remains: its pieces are forgotten.
- The plain record deleted instead: the pieces stay.
- Two long messages with different references that start in the same second: each gets its own Messaggio, and only the one whose record is gone loses its rows.
- A duplicate piece: it still returns the text rebuilt from the stored pieces.